Several source and test files do not match the project's formatter output. Long range-for loops over brace-initialised case tables run past the column limit. Some short statements are wrapped when they would fit on one line, and some one-line struct definitions and include blocks are laid out differently from the formatter's style. As a result, running the formatter on unrelated work produces noise in those files. I want the affected files to be exactly what the formatter produces, with no change in behaviour, test cases or messages. Later diffs should then show only real edits.

In this test file, TypeError.NamesFieldWantAndKind and ReadField.ReadsEachKindAndRefusesOthers both iterate over an inline list of Case values. Each loop opens with `for (const Case& c : {Case{...}` on one line, and the remaining entries are aligned under the opening brace. Many of those lines are long. The ReadField entry for "bad" and the FieldTypeError entry for "models.name" look well past the limit that the rest of the code follows. The formatter's preferred layout probably puts a break right after the colon and indents the whole braced list as a continuation, with one Case per line where it fits.

This is purely a layout problem, so I won't restructure the tests. Hoisting the cases into a named array or a parameterised test would also shorten the lines. But that changes the code, and a later formatter run could still disagree with whatever I write by hand. The lowest-risk option is to let the formatter decide and accept its output. That also keeps this file consistent with the other files the same run touches. There, some loops over ReadField results get the same break after the colon, wrapped single-statement `if` returns fit back on one line, the short GetCatalogPath body collapses, `struct Case { ... };` opens onto several lines, and the gtest include moves after the standard headers.

The things to watch are the contents. Every Case has to keep the same expression, and the strings must stay byte-for-byte identical. Examples are "field r.bad: expected list of strings, got number" and the escaped sequences in the MarshalJSON table elsewhere. The order of the cases must not change, and nothing may be merged or dropped. The loop bodies stay as they are: EXPECT_EQ on message() plus the Is(ErrorCode::kInvalid) check in the first test, and ASSERT_FALSE followed by EXPECT_EQ in the second.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged with the same number of cases. The real check is that running the formatter again over these files reports no differences. That confirms they now match its output, and that nothing I touched drifts back on the next run.